The digital (MP3) set now accepts other music files and converts them to MP3 when the configuration is applied. A tune that fails to convert shows up in the failure report without the real reason, or with a wrong one. The report then suggests checking whether the file is in use or read-only, which does not help. The report should give the conversion's own error and leave out that advice.

FailureLines builds one line per failed outcome. The reason after the path is RefusalText when the guard refused the copy, and FailureReasonText(o.Reason) otherwise. A failed conversion is neither. The outcome is marked Failed, and StageCopies skips the guard for it, so Refusal stays None and Reason stays None. The line would show an empty or misleading reason. FailureMessages also adds the "file in use / read-only" retry hint for any Failed outcome with no refusal whose Reason AdviceFits accepts. A conversion failure could probably trigger that hint wrongly.

I'm giving the new ConvertError text first place in the reason chain. It is the most specific thing we know, and it is only set when conversion failed. Refusal comes next, then the copy failure reason. In FailureMessages I add ConvertError.isEmpty() to the hint condition. That way only a real copy failure earns the hint, while an ordinary failed copy beside a failed conversion still gets it. Tests should check three things. A conversion failure line shows the error text verbatim. A report holding only conversion failures has no retry hint. A report that mixes in a genuine copy failure still has the hint.